Contour maps need their levels chosen from the range of values, and the choice has to hold up on real data. The levels should be round numbers: multiples of 1, 2, 2.5 or 5 times a power of ten. They must lie strictly between the lowest and highest value, and there should be about five to eight of them when the range allows. Non-finite inputs, empty ranges and ranges far narrower than the values themselves (totals that differ only in their last bits) must give no levels rather than noise. Huge and tiny magnitudes must still work.

I am adding a function that takes lo and hi and returns the levels, with the chosen step returned through a reference. It returns nothing, with step 0, when either bound is not finite, when hi is not above lo, or when the span is below a millionth of the larger magnitude. It also returns nothing when the span is so small it nears the denormal range (below DBL_MIN times 1e6). Those narrow cases are where fine steps would only draw rounding error as contours.

The candidates are the mantissas 5, 2.5, 2 and 1 across three exponents centred on log10(span/6), tried from coarse to fine. Each gets a score: a large bonus when it yields 5 to 8 levels, minus the distance of the count from 6. Because the comparison is strict, the coarser step wins a tie. I skip any step below DBL_MIN and any step that spans more than 12 multiples, so the loop over integer k stays short and exact. Each level k·s is rounded to a few decimals to strip binary noise. When that scaling overflows at extreme small exponents, I keep the raw product. A rounded level may no longer sit inside the range, so I check it again.

The header gets the declaration and its contract. The point type is probably moved into it as well. Tests should cover ordinary ranges (0.58 to 4.21 giving step 0.5), a negative range, and a range where no step gives five to eight levels (3.64 to 46.8). They should also cover equal and two-ulp bounds, NaN and infinity, plus or minus the float maximum, and 6e-300. Every level must fall strictly inside the range.